The station table, like the serial line and the session context, is tied to the concrete log file class. That makes it hard to build or test without a real log file on disk. It should accept any logging destination. Its record types should come from a shared location rather than the session module.

StationTable takes a LogFile& in its constructor and keeps it as log_. It forward-declares LogFile and includes session/records.h. In the .cpp it pulls in store/log_file.h. LogFile is becoming an implementation of an abstract LogSink that carries Log, Level and MainLog as virtuals. So the table should depend on the abstraction and not on the file class. I am switching the forward declaration, the constructor parameter and the member to LogSink. The .cpp drops the log_file include and includes common/ports.h, which is probably where LogSink lives. The records header moves to common/records.h to match what the session context now uses.

Callers that pass a LogFile still work, because LogFile derives from LogSink. I still need to check that every call on log_ here (Log, LogAt, Enabled, MainLog) exists on LogSink. LogAt and Enabled are leaving LogFile, so they probably now sit on the sink. A test should build a StationTable over a fake sink and check that its log lines reach it.